Some stock codes contain a letter, such as 130A, and are listed in capitals. When a user types one in lower case (130a) and presses Enter in the code field, it does not select the listed stock. The lower-case code should select the same stock as the capitalised one.

Today Edit1KeyPress returns unless the key is 13. On Enter it goes straight to Button6Click or the other branch, depending on Button17's caption, and uses the Edit1 text exactly as typed. Codes are listed in capitals, so "130a" probably fails the lookup and the user gets the unknown-code message. I want to normalise once, in the key handler, before that branch. That way both the full-mode path and the other path see the same code. Making each lookup case-insensitive would touch every path that reads the field. I write the upper-cased code back into Edit1 so the field shows the code as it is listed. I only do this when a lower-case letter was found and the code is four characters long, so other text stays as it is. Only a–z is mapped, which leaves the bytes of Japanese text unchanged.

For the test, the fixture needs a stock whose code has a letter, so I add column 31, "130A 新株". The new test enters "130a" and checks three things. Edit1 must read "130A". The SeriesTable cell at (4, 4862) must be "31". And no platform messages may be shown.